Cycle detection over schema references is slower than it should be on large specifications. Every `$ref` edge is turned into a freshly built name string before it can be matched to a schema, even when it is the plain `#/components/schemas/<name>` form with nothing to unescape. Plain references should resolve without that per-edge copy. Cycle reports, including those for escaped or unresolvable references, must stay exactly as they are.

Today `findCycle` first resolves every edge of every node to node indices. For each edge it calls `referencedSchemaName(edge)`, which yields an owned string, probably after undoing pointer escapes. It then finds that string in `indexByName_`, a map keyed by `std::string`. Edges that yield no name, or whose name has no index, are skipped. The common case is a bare schema name after the prefix, and there the string is built only to be looked up and thrown away. I want a small private helper, `target`, that maps an edge to an optional index. For an edge that starts with `kSchemaPrefix` and whose remainder is non-empty and holds no `/` or `~`, it looks the remainder up directly as a `string_view`. Every other edge takes the existing `referencedSchemaName` route, so escaped names keep their current handling.

The lookup by view needs heterogeneous lookup, so in the header the map gets a transparent string_view hash and `std::equal_to<>`. That also needs `<string_view>` included there. Copying the remainder into a temporary string would defeat the purpose. I still need to check that `referencedSchemaName` undoes nothing besides the `~` escapes and segment splitting. If it does, the fast-path test must cover that as well. Tests should check several cases: cycles through plain references and through names with `~0` or `~1`, references to unknown schemas being ignored, a bare prefix with an empty name, and references that do not point under the schemas prefix.